tessivane-shred wipes files one at a time, which is slow on trees full of small files. Users want to be able to let it wipe several small files at once, up to a sensible ceiling, and also to keep the old one-at-a-time behaviour when they choose. The setting goes through a new `-j`/`--jobs=N` option that takes 1 to 64. Any value outside that range, such as 0 or 65, must be rejected as a usage error with a one-line message, the same way a bad pass count is. The CLI tests need to cover this.

The CLI test file runs the binary in a few ways. One is runPiped: it builds argv through argvOf, takes standard input from /dev/null and captures standard error, optionally in a given cwd. Both argvOf and runPiped hard-wire TESSIVANE_SHRED_BIN as argv[0]. Because of that, runAsNobody, which runs the shredder under /usr/bin/setpriv as uid and gid 65534, carries its own copy of the whole pipe, fork, dup2, execv and drain sequence. The only real difference is the program it executes. It also sends stdout into the same pipe.

The new jobs option is meant to make concurrency a real path, so I expect to add more tests, and some of them will probably go through runAsNobody. I don't want two copies of the spawn logic drifting apart. The smallest fix is to give argvOf and runPiped a trailing `program` parameter that defaults to TESSIVANE_SHRED_BIN. Existing callers stay untouched, and runAsNobody collapses to a single `runPiped(std::move(args), {}, "/usr/bin/setpriv")` call. Another option was a separate runner that takes a full argv, but the code already builds argv from a vector of strings, so a program argument fits better. I need to check that runPiped redirects both stdout and stderr to the pipe the way the removed copy did, because otherwise the output runAsNobody captures would change. runAsNobody also used to return nullopt when pipe failed; runPiped returns an empty Outcome instead, which is a small change in behaviour worth keeping in mind.

The parser now gets a generic parseNumber bounded by kMinJobs = 1 and kMaxJobs = 64, with `j:` in the getopt string and a long `jobs` option. A value out of range returns usageError and says that the number of jobs must be a whole number from 1 to 64. The default is taken from ShredRun::kDefaultJobs, and the help text says it is 8. main now collects partly overwritten files in a vector, since several files can be in flight when an interrupt arrives, so the reporting there still needs a look.

On the test side, the parameterised CliUsageTest table is the right place for the bounds. I'll add `--jobs 0 DIR` and `-j 65 DIR`, just outside each end, so both comparisons are exercised, the lower one in the long spelling and the upper one in the short. Valid edge values like 1 and 64 probably belong in a behavioural test that actually wipes a tree, perhaps one run with many small files, to check that parallel wiping still removes everything.